Point clouds now draw through a level of detail, limited to a number of points while the view is still and a smaller number while it is being dragged, and captures follow the still limit. Today the preferences dialog gives no way to change these limits, and no way to ask that a capture hold every point of the cloud. Users with slow or fast machines, or who need full-resolution pictures, are stuck with the defaults. The "Large scenes" block of the preferences should let them set both limits and choose "capture every point".

The "Large scenes" block of the preferences dialog, built by addLargeSceneControls, has two controls. One is a spin button for the drag reduction threshold, wired to onReductionSpin, which passes the value to setDragReductionThreshold on the machine. The other is the "Smallest capture files" check button. The machine now also keeps a still point budget, a drag point budget and a capture-every-point flag in its options. Its setters push these values into the shared point budgets that the clouds read. Nothing in the dialog reaches those setters, so the comment over the block, which names only the reduction threshold and the capture file size, still describes everything a user can change.

I'll add two spin buttons in the same label-plus-spin row layout as the threshold: "points drawn while still" and "points drawn while dragging". Both will use the range 1000 to 2000000000, with a step of 100000, and start from getStillPointBudget and getDragPointBudget.

The only setter is setPointBudgets(still, drag), which takes both values at once. I could write two nearly identical callbacks. Instead I'll use one onPointBudgetSpin and tag each spin with an index through g_object_set_data under "which". The callback reads the tag, takes the other value from the machine's getter and keeps it unchanged. Building the two rows in a loop over a pair of labels and a pair of start values keeps the block short. I'll name each spin with its label through gtk_widget_set_name so a UI test can find it, as the point cloud panel does for its eye-dome strength spin. A check button, "capture every point", will be set from getCaptureEveryPoint and call setCaptureEveryPoint when toggled. I'll update the block comment to mention the point budgets.

On the edge cases, the spin's lower bound of 1000 sits above the machine's own clamp to at least 1, so the dialog can never send a value the machine would change. The values are converted through long long, so the upper bound of two billion fits. Setting the starting value with gtk_spin_button_set_value happens before the signal is connected, so opening the dialog doesn't fire a redundant setPointBudgets. setPointBudgets calls requestRedraw when a window exists, so a new budget shows at once. setCaptureEveryPoint doesn't redraw, which fits: it only affects captures. No separate check is needed for a still budget below the drag budget, since the machine takes the two values as given.

Outside this file, GLMachine already declares the getters and setters, and init applies the option values. I should still look at whether the options are saved and loaded with the other preferences; if they are not, the dialog's changes would last only for the session.

A test should open the preferences dialog, find each spin by its widget name and set a value. It should then check that the matching getter changed and the other budget did not. A value below 1000 should be clamped by the spin. Toggling "capture every point" should flip getCaptureEveryPoint. Reopening the dialog should show the current values.